Recomputing every band of a channel is needlessly slow: today each band recompute also rebuilds the channel's summed curve, so the sum is rebuilt once per band instead of once in total. Recomputing a whole channel should rebuild its sum a single time, with the same final result.

Right now recomputeAll loops over kBands and calls recompute for each band. recompute checks validBand, fills the band's curve (zeros when bypassed, otherwise via dsp::MyFFT::band with the gain, frequency, Q and type), and then calls rebuildSum(c). So a full channel refresh rebuilds the sum kBands times, and every rebuild except the last is thrown away. I'll split the per-band curve work into a private helper that only touches that band's curve. recompute keeps its validBand guard and then calls the helper and rebuildSum. recomputeAll loops the helper over all bands and calls rebuildSum once at the end. I'd rather do this than add a "skip sum" flag to recompute, because a flag would leak an internal detail into the interface.

Since recomputeAll no longer passes through validBand, it needs its own guard. An early return on validPath(c) covers that, because every band index in the loop is in range by construction. The header gets the private declaration. A test should check that after recomputeAll the sum matches what per-band recompute calls produce, including bypassed bands. It should also check that an invalid channel is a no-op.